When a document is saved, the language server reloads its project file lists, but it does not send fresh diagnostics for the saved document. Clients should get a new diagnostics notification on save, computed from the open buffer, so results stay current after a write.

Today the dispatcher treats textDocument/didSave the same way as workspace/didChangeWatchedFiles. It bumps generation_, recomputes project_files_ from roots_, and returns a null answer. Nothing marks the saved document as changed, so no publish follows, even though a saved project file can change what its neighbours report. I plan to read textDocument.uri from the params, turn it into a path with path_of_uri, normalise it, and insert it into changed_. The existing publishing path then handles it the same way as an edit. I will not publish directly from dispatch. Each step guards a missing member or a URI that is not a path, so a watched-files notification without a textDocument still only reloads the lists.

The test should pin down that one save produces exactly one more reply, and that the diagnostics come from the buffer rather than the disk. The buffer is clean at that point, so the publish should be empty.